The PCI name list reader only treats LF and CR LF as line ends. A list saved with lone CRs, as old Macintosh files are, is read as one long line. A vendor's name then swallows the rest of the file, CRs included. When that name reaches the inventory file, the CRs become line breaks, and stray sections or keys like a second [BOARDINFO] or DEVICECOUNT appear. Lines ending in a lone CR should read as separate lines, so that no name ever holds a line break.

Today `PciIdDatabase::from_text` splits on '\n' only and then drops one trailing '\r' from each piece. A file whose lines end in a lone CR therefore becomes a single line. For "V 6666 CR vendor\rD EEEE CR device\r…" the vendor's name runs from character 7 to the next LF, so it carries the device line and anything after it, such as "[BOARDINFO]". That name is what `GetVendorName` returns, and the inventory writer copies it into a value, where the CRs turn into new lines. The header comment already admits the hazard but only guards the CR LF case.

My fix is to end a line at the first of '\r' or '\n'. If that character is a CR immediately followed by LF, I step over both; otherwise I step over one. This covers LF, CR LF and lone CR uniformly, and it makes the after-the-fact `remove_suffix` unnecessary. Using `find_first_of` together with `std::min` against `text.size()` keeps the final unterminated line working, so "D CCCC Last device" at the end of the text still parses. A blank line made of CR followed by CR yields an empty line, which has kind 0 and is never an entry, so it is harmless. I also update the header comment to describe the three accepted line ends.

The test fixture gets a vendor 6666 whose lines end in lone CRs, with a stray "[BOARDINFO]" among them. The tests should pin down two things. `GetVendorName("6666")` must return exactly "CR vendor", and the device lookup for 6666:EEEE must find "CR device". Vendors that come after that segment, such as 5555, must still resolve, which shows the split does not eat later lines.